When the model server is down, when the generation model is missing, or when an embedding request fails, the extraction worker keeps trying on every cycle and every wake-up. It writes the same stderr line each time and keeps hitting a server that cannot help. A child item whose embedding was refused for its own text is never asked for again until the program restarts. The worker should report each such failure once and ask again only after waits that grow. Items and children should be picked up on their own once the server serves again, with no restart.

Today the child back-fill, `backfill_child_embeddings`, takes a plain set of unembeddable ids. A child whose embedding came back as a 400 goes into that set and stays out for the rest of the run. The existing test pins exactly that: after a 400, three cycles an hour apart leave the child without an embedding, and only `forget_extraction_memory_for_testing` lets it through. Other failures, such as an unreadable body, an empty vector or a 503, probably get no memory at all and are asked again on every cycle. In the same way, an absent server or a 404 for a missing model seems to be tried, and logged, on every cycle. With a cycle every few seconds plus wake-ups in between, that means a steady stream of requests and a log that repeats itself.

The cause is that failures carry no time. A refused child is either forgotten or excluded for good, and a server-level failure leaves nothing that says "not before then". I want a retry state with a wait that grows, kept per concern. One covers the store's server: an absent server or a missing model. One covers the back-fill pass as a whole. Refused or unopenable children keep their own entries, but with a time attached instead of a permanent exclusion. So the back-fill signature changes to take a `ChildRetries` and a clock, and it returns early while `retries.pass` is waiting.

I could simply bound the refused set by a count or clear it every hour. But that still asks a busy server on every cycle, and it does not touch the repeated log lines. Growing waits settle both at once, and the same mechanism serves the server wait and the pass wait. A pass that embeds anything resets its state. A pass that met an error and embedded nothing waits, starting at `kFirstPassWait` and capped at `kLongestPassWait`. The server wait starts at `kFirstServerWait`, which I plan to make 5 s, and doubles, so in two minutes the asks land at 0, 5, 15, 35 and 75 s.

There are edge cases to watch. A hung embedding that times out must also put the server wait in place. After that wait, a cycle where the item itself is still resting should send nothing, not even a back-fill request. A refused child and a server 503 both follow the wait, and each is named once in stderr rather than at every ask. The limit on how many children the back-fill reads has to count both the refused and the unopenable ones, so they cannot crowd out the batch.

Existing tests change with this. The tests for an unreachable server and for a missing generation model now have to advance the clock by `kFirstServerWait` before they expect extraction. The test where a child's embedding fails until the server comes back has to advance by the pass wait, and then twice that, between tries. It should also check that an immediate cycle sends no new embedding request.

The tests should pin several things. For 400, an unreadable body, an empty embedding and 503, a minute of cycles every 5 s, with a second cycle as the wake-up, asks at least once and at most twice, and logs the failure line exactly once. After the server recovers and an hour passes, the child is embedded, with no restart. For a closed loopback port and for a model 404, two minutes give a single "root" line, at most five generate and five tags requests, and the item left offline. Once the server serves again, the item ends up extracted. The refused-child test first runs one cycle so the node's description embedding does not count as an ask.